Tables and outline views in our AppKit layer tell their owner almost nothing. A press on a row does select it and sends the action. But no one hears that the selection changed. Nothing happens on a double click, and a click on a column title is ignored. The hosting window view therefore cannot raise LBN_SELCHANGE, LVN_ITEMCHANGED, TVN_SELCHANGED, LVN_COLUMNCLICK or the double-click notices that list, list-view and tree-view controls need. Tables need to report user-made selection changes, column-title clicks and double clicks, and say which row and column were pressed. Selections made from code must stay silent.

Today NSTableView::mouseDown makes the table first responder and finds the row under the press with rowAtPoint. It then deselects all, toggles with Command, extends with Shift or selects the row alone, and ends with sendAction. It does not send the action when the press lands below the last row. There is no delegate, so no selection-change callback exists, and a second click is not told apart from the first. NSTableHeaderView only draws; it does not override mouseDown at all. The window view that hosts these controls derives from NSTextFieldDelegate only, so it has no hook for any of this.

I want an NSTableViewDelegate with empty default methods for table selection, outline selection and column click, held unretained the way the data source is. "Selection changed" should mean the user changed it with the mouse. So I take the selection before the press, apply the press, and notify only if the selection differs. Putting the notification inside selectRowIndexes or deselectAll would be simpler. It would also fire for selections made from code, which Win32 callers do not expect and which would loop when a handler sets the selection itself. The selection logic moves into a select(row, modifiers) helper so the press path can compare before and after. The outline view has its own mouseDown for the triangles, and its delegate call differs. A virtual tellSelectionDidChange, overridden by the outline view, plus a pressFrom(event, before) that the outline view can call with its own "before", keep one code path.

Several edge cases need care. The delegate or the target may close the window and release the table, so pressFrom retains the table around everything it calls after makeFirstResponder. The header press does the same around its delegate call. A press on empty space clears the selection, which may notify, but it should not send the action or double action. The action and double action go out only when the row is at least 0, and the double action only when clickCount is 2 or more. I record clickedRow, and clickedColumn only when a row was hit, both -1 otherwise. That lets the owner build NM_DBLCLK with a column. The header has to map its own coordinates into the table's x and call columnAtPoint. It ignores presses past the last column and returns early when there is no delegate. It also needs acceptsFirstMouse so a click on an inactive window's header still counts. The header view becomes a friend of the table to reach the delegate.

Elsewhere, the hosting view should become the table delegate, and also the combo-box and menu delegate, and map these callbacks to the Win32 notices. It needs to answer SWELL_DOUBLE_ACTION in performAction and respondsToSelector, and its onSwellCommand should skip tables, whose selection now arrives through the delegate.

Tests should pin down the following. A click that changes the selection notifies exactly once. Clicking the already-selected row alone does not notify. A programmatic select never notifies. A click below the rows clears the selection without sending the action. A double click sends both actions. A header click reports the right column, and clicks past the last column report nothing. Releasing the table from inside a callback must not crash.